Query results do not reliably carry BLOB (memo) columns. When rows with a notes column are inserted, copied into another table with INSERT ... SELECT, and then read back through a SELECT that has ORDER BY, the result cursor should return each row's full BLOB content. That includes long values of several thousand characters, short values, and NULL as empty. Today this path cannot be trusted, and it has no test. Clients that read memo fields from sorted or copied results need whole, correctly matched values.

The cursor execution tests cover plain columns: a result cursor reading rows, INSERT with VALUES and column lists, and then SELECT. Nothing checks BLOB columns. MakeTable accepts a second argument, which presumably adds a Notes BLOB column to the Title and Pages columns. The case I care about has several hops. INSERT has to store the BLOB. INSERT ... SELECT has to copy it into the second table. The query result then has to hold its own copy of each BLOB, so that reading it does not depend on the source table. ORDER BY reorders the result rows, and each BLOB has to stay with its row afterwards.

I want the result to copy BLOBs whole, not just keep references into the source. References are fragile once rows are sorted or the source changes, and a copy matches what a client expects from a standalone result. That probably needs work in the result-building and sort code, which I still need to check, so that BLOB handles in a record move with the record and point into the result's own storage.

For the test, I build a notes table with three rows, inserted out of title order. Row 'b' gets a short note, row 'a' gets a 3000-character string, and row 'c' gets NULL. I copy them into a copies table and expect a count of 3. Then I select Title and Notes from copies with ORDER BY Title. For each record I open the BLOB in field 2, read its size, and if the size is positive read it with GetBlob. I call FreeAllBlobs after every row. The test pins down three things: the 3000-character value comes back complete at position 0 after sorting, the short note comes next, and NULL reads as an empty string. The long value's comparison reports its size when it fails, rather than dumping the whole string.